The platform error set cannot tell three failures apart from generic ones. The first is a name that matches several folder entries by its code page 932 form. The second is a copy target that changed while the copy ran. The third is a file another program has open for writing or locked. Callers need distinct errors so they can report or handle each case correctly. An example is keeping a twin that another program is writing out of the failed count.

Today the Error enum uses NotFound both for a missing entry and for a name that matches more than one entry, and it has no way to say that a target was altered mid-copy or is held by another process. The copy code is about to check the target again before finishing, check whether another process holds the file, and compare names by their code page 932 form. The update run wants to tell an in-use hard-disk target apart from a failed copy. Each of these needs its own value. I'm adding Ambiguous, Changed and InUse. I'm narrowing the NotFound comment so that, besides a missing entry, it covers only a name that matches several entries without regard to case but none by its form.

Reusing AccessDenied or NotFound would hide the difference the caller acts on, so new values are better. ErrorName needs matching cases for the three new values, otherwise they fall through to "?". A test should pin down the names these three return.